The comparison after a run prints the copy limit and the plain C++ figures with digits finer than the clock can resolve. With a coarse counter, the limit reads as "700000.00 µs a pass" even though one tick is 0.1 µs, so the trailing digit suggests precision that was never measured. The run's own row already stops at the clock's resolution. The two yardstick rows should do the same, as should the plain row's ratio to the limit, so that all three rows show only the digits the clock actually tells apart.

At present `TimeYardsticks` turns each batch's ticks into microseconds per pass straight away, takes the median, and hands back two plain doubles. `PrintComparison` passes those to `PrintRow` with a `finest` of 0 for both the copy limit and the plain C++ row. `PrintRunRow` is different: it works out one tick's worth of microseconds spread over the run's passes and passes that as `finest`. `AppendFigure` probably uses `finest` to decide which digits carry meaning. With 0, it falls back to full precision, and that is why the yardstick rows print two decimals where the run row prints what the clock supports.

The cause is simple. The yardsticks have a resolution, one tick over `limitPasses` or `plainPasses`, but it is thrown away before it reaches the printer. I want the time per pass and its resolution to travel together. So I'll introduce a small pair, a microseconds value plus its finest step, and one helper that builds it from a tick count and a pass count. `PrintRunRow` does exactly this sum inline today. Routing it and both yardsticks through the helper means the three rows cannot drift apart. `PrintRow` then takes the pair instead of two loose doubles.

A cheaper fix would be to compute `finest` for the limit and plain rows inside `PrintComparison`. But the pass counts live inside `TimeYardsticks`, so they would have to be returned alongside anyway. Returning the finished pair is cleaner. In the loop I'll keep raw ticks per batch, take the median of ticks, and convert once. The pass count is fixed across batches, so the median of ticks scaled gives the same value as the median of scaled values. It also keeps the conversion in one place.

The edge cases concern the unknown and zero limit. A negative value still means unknown, and the defaults become -1 with a finest of 0. Previously the copy limit row got `limit > 0 ? limit : -1` on the spot, while `PrintRunRow` and the plain row got the raw limit. Now I'll clamp once after timing: a limit of zero or below becomes -1, since a limit too short for the clock is no yardstick. `PrintRow` only computes a ratio when the figure is non-negative and `limit > 0`, so the other rows behave as before. The copy limit row prints with ratio false, so passing its own microseconds as `limit` is harmless. For the ratio column, the plain row now divides its real finest by the limit rather than passing 0. With the tiny resolution relative to a large limit, that should still show the usual two places.

The only caller of `PrintRow` and `TimeYardsticks` seems to be in this comparison code, but that still needs a look before I change the signatures. The header comment on `PrintRow` no longer needs to mention `finest` as a separate argument, and `PrintRunRow` loses its inline arithmetic.

For tests, the existing run test with a counter step of 7,000,000 and one pass per batch pins this down well. One tick there is 0.1 µs, so the copy limit and plain C++ rows should now read "700000.0" padded to the same width. The run row stays "70000.00", since its ten passes make the finest step 0.01 µs. The plain row's ratio stays "1.00 x the limit". The test comment should say that each figure shows no digit finer than one tick.